Today a solution path draws nothing: adding a step between two smileys does nothing, and changing the path's colour has no effect. The path should show a visible line from each smiley to the next, drawn a little above their feet, in the path's current colour. Recolouring it should update every step already drawn, so players can see the solution as it is meant to look.

Right now SolutionPath::addSegment and setColour are empty stubs. Both ignore their arguments, so nothing is ever attached to the path. I want addSegment to build a SolutionPathSegment running from the first smiley's position to the second's, raised by a fixed height so the line floats above their feet rather than cutting through them. The segment also takes the grid step between the two smileys' apartments as moveX and moveY, probably so it can orient its drawing. The path keeps the current colour as a member, so a segment added later starts in the right colour. setColour stores the new colour and then walks the existing children with BasicLinkIterator to recolour them. I prefer that to rebuilding the segments.

Every smiley passed in must already belong to an apartment. I assert that and do not guard it quietly, since a null apartment here would be a logic error. The static_cast in setColour assumes the path's only children are segments. That holds as long as addSegment is the only thing adding children. The header needs a colour member. A test should check three things: segment endpoints are offset by the height, the move deltas match the grid difference, and recolouring reaches segments that already exist as well as new ones.